The archive tests should cover only what the archive and file helpers do, but one of them also drives the feature pack updater. It builds a signed pack, sets the updater's test environment and checks that no staging folder is left behind. That ties a platform-level test to the updater's internals and its test-only entry points. I want this archive test to check only that a normal user can remove a read-only tree whole. Whether staging is left empty should be checked with the feature pack tests.

Right now ReadOnlyFoldersGoWhenANormalUserCleansUp does two jobs inside one runUnprivileged call. First it sets up a SigningKey and a ScopedEnv for the pack store root and public key. It writes a pack, zips it with a read-only "locked/" entry, and has a FeaturePackUpdater verify and stage it through verifyArchiveForTesting and stageArchiveForTesting, then asserts the staging folder is empty. Second it builds a tree with read-only folders and checks platform::removeTree deletes it. The status codes 1, 2 and 3 exist only to tell these parts apart. The first part is why the file includes FeaturePackUpdater.h at all. It makes an archive test depend on updater behaviour and on test-only methods.

I am cutting the test back to the removeTree part. The unprivileged child then returns 0 when the tree is gone and 1 otherwise, and I compare that to 0 directly, so the status legend goes too. The include for FeaturePackUpdater.h goes, along with the key, environment and zip setup. The comment shrinks to the read-only tree case only. The sys/stat.h include probably needs a look to see whether anything else here still uses it.

The staging guarantee should not simply disappear. The pack tests' untouched() helper is the natural place for it: it already asserts an empty versions folder and no state.json after a rejected pack, and I am making it also require an empty staging folder. Every rejection there then also proves nothing is left in staging. Whether a read-only folder in a pack archive is still exercised somewhere needs a check in the pack tests. The remaining archive test should keep running as a normal user and pin down that folders stripped of write permission, nested two deep, are removed and the root no longer exists.